When dice come to rest, the camera stays at the low throwing angle. From there the top faces of a d8, d12 or d20 are narrow and foreshortened, so the numbers on them cannot be read. After a throw settles, the view should turn smoothly up over the resting dice, keeping its heading and distance. It should stop cleanly after a short, fixed time and not creep on. The next throw should bring the camera back to the angle it was thrown from. With reduced motion, and for a fresh view of a shown result, the camera should look down at once.

Today frameCamera chooses a direction: the default cameraDirection, or the current orbit when preserveOrbit is set and the camera is already framed. It then lerps target and position toward the framed pose at a phase-dependent rate. Nothing in it changes elevation by phase. A revealed result is seen from whatever angle the throw used, which is about 27 degrees by default. From that angle the top faces of the many-sided dice do not read.

I want a fixed rest elevation of 60 degrees, reached by an ease of fixed length (0.45 s) with a smoothstep curve that actually ends. I am not reusing the existing exponential follow for this. An exponential approach never arrives, so a software-rendered screen would keep drawing sub-pixel moves long after every throw. A fixed-length ease ends on a definite frame, and after that the stage can go quiet.

The state has two parts. One is an optional RestTilt holding the start elevation and progress. The other is an optional m_throwElevation that remembers the angle before the tilt. tiltOverRestingDice starts the ease at reveal, or snaps straight there through turnCameraTo when reduced motion is on. It skips the tilt when the camera already looks down at least that steeply, when the render fallback is active, when there are no dice, or when nothing is framed. tiltedElevation gives the elevation to hold for the current frame. While revealed, it advances progress by delta clamped to 0–0.1 s, treating a non-finite delta as 0, and clears the ease once progress reaches 1, so the user's orbit rules again. In a busy phase it holds the remembered throw elevation until the real direction is within half a degree of it, then drops it. Clamping delta means a stalled frame moves the ease like a 100 ms step rather than jumping it to the end.

One subtlety is that during the revealed ease the position must not trail through the lerp. If it did, the camera would still be moving after the ease had ended. So in that case I place the position directly on the eased direction around the current target. The distance is lerped from the orbit length toward frame.distance. For this, frameCamera keeps the preserved orbit's length alongside its direction. withElevation keeps the heading and falls back to +z when the horizontal part vanishes. elevationOf clamps y before asin.

Other code has to change with this. reveal calls the tilt, eased unless reduced motion is set. setSceneReady snaps to the rest angle when a new view appears over a revealed result. resetView clears both optionals. Two accessors expose the rest elevation and the ease length to tests. With the camera looking down, ambient cloud motion is probably out of view, so the view's hasAmbientMotion should check whether that motion is visible and cache the answer per camera pose. Otherwise it keeps redrawing an unchanged picture.

Tests should check several things. Elevation stays low while the die is in the air, and the reveal itself does not jump. After about 90 frames the elevation is within half a degree of the rest angle, and the azimuth is unchanged. After that, camera steps are exactly zero. The next throw brings the camera back to the throwing angle. Under Xvfb, the view over resting dice should then stop drawing altogether.